A catalogue search currently costs three separate statements, one each for the tray tree, the branch elements and the accessories, and each of them scans the products again. The window should read everything a search shows in a single pass. It must still show exactly the rows, in exactly the order, that the three plain search statements give without the search index, in every coating.

Today `foundAmong` takes an `Index` mode with three values: `None`, `Picks` and `Tests`. The tree search uses `Picks`, which puts `rowid in …` up front, because the union orders its rows anyway. The branch search uses `Tests`, which hides the rowid test inside a `case when` so the engine keeps the scan's row order. Each public search function carries an `indexed` flag only to pick one of these modes. I want the window to read the three grids through one pass, which probably builds its rows in memory per coating alongside the existing per-type tree reading. That pass needs the search condition on its own, index included. So I'll expose it as `searchCondition(typeKeys, text, indexed)`. With the index it just uses the `rowid in` form, and `foundAmong` collapses to a bool.

The three `search*Sql` functions then lose their `indexed` parameter and become the reference definition of what each grid shows, always computed without the index. The `Tests` trick has no remaining caller and goes away. The callers and the index equivalence test that passed `true` need a look. Tests should compare, for every coating, the tree, branch and accessory rows from the one pass with the rows of each statement, column names included. Texts should cover a quote, "%", an empty string and a miss. An item with no subtype and a turn with no sizes should be added to the awkward items. A pass without accessories should read none.